The key-ordering code in MemberKeys is harder to read than it needs to be. finish() builds two extra per-member copies of what m_stored already holds: one with the stored values and one with flags marking which slots are stored. occurrence() re-tests the whole/non-whole split on every step, although the sorted layout already settles it. It also calls two one-line helpers that have no other use. I want this code simpler and tighter so it is easier to check and maintain. The member order, the keys returned and the occurrence counts must stay exactly as they are now.

Today finish() sorts the members so that whole-number keys come first in ascending order, with the rest after them in the order they were met. It does a stable_sort over an index vector for this. Before sorting it fills a vector of QVariant values indexed by position. After sorting it fills a separate vector of stored flags, so it can rebuild m_stored under the new positions. Both are copies of what m_stored already says. m_stored is appended to in addStored with m_numbers.size() as the position, so it is sorted by position. storedIndex(from) can therefore find the entry and its value directly, as long as I read m_stored before moving the new vector into it. That removes both vectors. I can also add whole[from] to m_whole directly, since it is already 0 or 1.

In occurrence() the old loop walks q down from pos and breaks on two checks through isWhole. Once finish() has run, the whole members fill positions below m_whole. So for a whole pos, every earlier q is also whole, and the "q not whole" test can never fire. For a non-whole pos, the break on reaching a whole q is the same as stopping the loop at m_whole. I can compute whole = pos < m_whole once and use m_whole or 0 as the lower bound of the post-decrement loop. Then the body only needs the break on a differing number in the whole case. Note that "q-- > bound" runs the body for q down to bound itself, which matches the old stopping point. I'll add a short comment saying why the range is enough.

SameValue was used in one place, so I'll write the typeId-and-equality comparison inline and add the bool result to count. isWhole becomes unused. It is private, so I'll drop it here and its declaration in the header. A quick search for any other caller is still worth doing.

I'm choosing this over keeping the helpers and only trimming finish(). The helpers hide the fact that the layout already answers the question, and the extra tests make the loop look as if mixed runs were possible.

Tests should pin the behaviour down. They should check the order after finish() with mixed whole, fractional and non-numeric stored keys, and that key() at each position returns the right stored QVariant afterwards. For occurrence(), they should cover repeated whole numbers, where the count stops at a differing number. They should cover repeated non-whole keys, which must not count anything among the whole members. Finally, values that compare equal but differ in typeId must not be counted.